The engine's integration tests keep rebuilding the same logged-in, binary-mode session by hand: the digest tests and the Pure-FTPd tests each carry a copy. To act just before a command goes out, a test either needs its own helper or replaces the session log's sent handler, which quietly stops the recording of sent commands. The size-comparison and deferred-check tests also repeat what the Pure-FTPd and per-folder tests already cover. Please make the verified-transfer tests share the common session setup, hook outgoing commands without losing the record, and drop the overlapping checks, keeping the coverage that matters.

In the verified-transfer tests, `DigestSession` builds everything itself. It holds a `ProftpdServer` started with the wanted digest algorithms, a `TempDir`, a `TIdFTP`, `EngineEvents` and `SentCommands`. It aims the client at the server, attaches the recorders, connects, and switches to binary. Its `BeforeSending` helper swaps `sent.log.OnSent` for a lambda that pushes the line itself and fires a one-shot action on a prefix match. `PureFtpdSession` in the Pure-FTPd tests repeats the same construction without events. Two copies of one setup drift, and every hook has to re-implement the recording to avoid breaking it.

That breakage already happens. In `WithoutDigestsTheServersSizeIsCompared` the last part replaces `s.sent.log.OnSent` outright to grow the server file when SIZE goes out, so nothing is appended to `sent.lines` from then on. Any later `Sent` or `Count` check in that test would read a stale record. The fix belongs in `SentCommands`: an `onLine` callback that `Attach`'s handler calls after pushing the line. A hook then adds behaviour without owning the recording. I'll build a one-shot prefix trigger, `sent.Before(prefix, action)`, on that same callback, so `BeforeSending` moves out of the digest fixture and any session can use it. I still need to confirm it sits beside `onLine` in `EngineSessions.h`.

For the shared session, a template over the server type, `SessionOn<Server>`, keeps the construction in one place. `PureFtpdSession` becomes an alias of it. `DigestSession` derives from it and passes its algorithms through. The digest tests read `s.events`, so the template needs a way to attach events. A leading boolean is probably the simplest, and `DigestSession` passes true. Keeping `DigestSession` as a thin named type keeps the "empty means all algorithms" default readable at each call site, instead of repeating template arguments. The three mismatch calls in `AMismatchRenamesTheFileToPartAndRaises` change from `s.BeforeSending` to `s.sent.Before`, with the same prefixes and byte flips.

The size test also overlaps. Its upload and resumed-download checks of `vkSizeMatched` are what the Pure-FTPd tests already assert for matching sizes. What stays unique here is the failing case, so I'll narrow it to `WithoutDigestsADifferentSizeFailsTheDownload`. It writes the server file directly instead of uploading it, and grows it through `onLine` when a line starts with SIZE. The `Algorithm == "size"` expectation and the rest of the failure checks stay as they are.

`DeferredSizeChecksReadOneListingAndSetADamagedUploadApart` covers a single folder. The per-folder deferred test already exercises several folders, the damaged file and the `.part` rename. Rather than keep both, I'll move the assertions only the single-folder test made into the per-folder one. Each deferred `Put` reports `vkNotVerified`, no SIZE goes out before settling, and the failure's algorithm is "size". After settling the deferral has ended, so the next upload is checked at once and a second `SettleSizeChecks()` returns empty. Its header comment is adjusted to say "instead of a SIZE per file".

The tests to watch are the mismatch test and the narrowed size test. The mismatch test must still flip a byte before the right HASH line each time, since `Before` is one-shot and is re-armed for the third call. The size test must still throw `EIdVerificationFailed`. `ADownloadOfItsListedSizeAsksNoSize` depends on `Count("SIZE")`, which is a good check that recording now survives a hook. I'll also make sure nothing in this file still reaches for `log.OnSent` directly.